The window-level UI tests repeat what other suites already check. Opening a file from the command line (argument joining, the caption, the recent-documents list) is covered by the core tests and by every end-to-end case. The UI suite should only keep what the window alone can show, such as a command line that names nothing. This keeps it faster and less brittle, with no loss of coverage.

The Documents suite in this file has a test, TheCommandLineIsJoinedIntoOneFileName. It writes "My Web page.html" into a temporary folder and builds a Window from the split arguments "My", "Web" and "page.html". It then checks the editor's file name, its text and modified flag, and the exact main window title with the code page. It also checks ApplicationTitle() and that OpenedDocument1 shows the path while OpenedDocument2 is not visible. The argument joining, the caption and the recent list belong to the core (MainWindowLogic and ListsTest). Every end-to-end case already opens its file through the command line. This test adds little beyond a hard-coded version string ("Norvale Quillpad 1.0.16") that breaks whenever the version changes.

I am dropping that test and keeping ACommandLineNamingNothingOpensNothing. A short comment will say that the core and end-to-end suites own the file-opening behaviour and that this file covers what the window does with nothing to open. ApplicationTitle was the only reason to include "ui/ApplicationState.h", so that include probably goes too. I should confirm nothing else in the file uses it. The WriteFile helper stays, since the remaining case may still need it. I am making the same kind of trim in the sibling setup, search and print-preview UI tests, each time keeping only what a real display cannot show.